The Steiner lower bound is weak exactly where it matters most, on obstacle-dense nets. It builds the full grid of lines through the pins and through every obstacle side inside the box. On dense nets that grid grows very large, so the bound is slow and often falls back to the plain half perimeter. Local search already has a much smaller graph that still holds a shortest obstacle-avoiding tree. The bound should work over that kind of graph, so it stays tight and cheap on dense nets. It must never rise above the true optimum inside the box it is given.

Today this file holds its own line grid. It has the Grid struct with its shut bits, gridLines to collect the lines of the tree's points, the pins and the obstacle sides inside the points' box, and shutPieces to mark pieces that cross an obstacle's open interior. On top of that it builds the escape graph. The Escape struct and buildEscape walk a line out from every tree point, pin and obstacle side until an obstacle blocks it. They then keep only the crossings, ends, bends and marked points as nodes, with a run of straight-through grid nodes becoming one arc. That build has its own limits: kMostCells, kUnitsPerCell and kUnitsPerLine. The lower bound keeps its own sortUnique, indexOf and kMostNodes of 4e6. It lays out the full Hanan grid of the box and gives up to the half perimeter when the grid passes that size.

The lower bound's cut formulation only needs a graph that contains a shortest tree inside the box. The escape graph of the pins and of every obstacle side and box side inside the box has that property. On dense nets it should have far fewer nodes than the full grid. The optimum stays the same and the relaxation gets no weaker, so the bound can stop paying for the whole grid.

Copying buildEscape into the bound would leave two versions of a subtle routine to drift apart. Instead I move the line grid, shutPieces and the escape graph into a shared options/escapeGrid.h and use them from both places. In this file I alias Grid and Escape to the shared types, so buildGrid and the templated searches, which call size, cell, step, open, length, point and at, need no other change. buildGrid still applies this file's kMostNodes of 6e6 and its per-node charge. The escape constants move out with buildEscape.

The interface has to loosen. buildEscape currently takes a WirePlan and reads plan.nodes, but the bound has no plan, only pins and a box. So it should take a plain vector of points, and localSearchTree passes first.nodes. The bound passes the box's two corners as points, so the grid spans the whole box and the box sides become lines. The bound also needs lines along the box sides and along obstacle sides that leave the box. Local search does not need those, so I add a trailing flag that the bound sets and local search leaves at its default. The exact semantics of that flag need care in the shared code.

On edge cases, buildEscape returns false with nothing spent when the grid is over its cell limit or the budget cannot pay. The bound must then fall back to the half perimeter, as it did before. Escape nodes have no column and row, and cell returns zeros, so the bound must build its arc costs from the arcs array and node coordinates, not from grid indices. A missing arc costs infinity, as a blocked piece did before. Pins that land on no grid crossing give at of -1, and both callers still need to handle that.

The test should use dense scenes: many small touching and overlapping obstacles and a few pins, in the box grown by every obstacle that meets the pins' box, so others cross its sides. There the bound must never exceed the exact solver's shortest tree inside that box. It should also meet it often, and enough seeds should solve for the check to mean something. The existing lower bound tests and the local search tests should pass unchanged, which shows that moving the escape graph kept its behaviour.